The designer test fixture still resets a global update flag in set-up and tear-down, and it hands tests a writable form. Edits should now go through the document, so tests cannot change the form quietly behind it. Tests also need a plain way to prepare a button state the way a loaded file would, without that set-up counting as an edit.

Today DesignerFixture clears the global updatingControls flag in SetUp before starting the app, and again in TearDown. It also exposes form() as a mutable TTazuForm reached through main().host().form(). Since the editor now routes every edit through a document object that announces changes, the global flag no longer needs resetting from tests. Handing out a writable form would let tests bypass the document's notifications. So I drop the AppGlobals include and the flag handling, and reduce SetUp to app.startUp({}). I add document() that returns main().document(), and make form() const, read through that document. For preparing state I add setUp(slot, state = 1), which returns the document's paintTarget. That mirrors the new PreviewTest helper, and the name is kept apart from a real edit.

The fixture also becomes public, probably so the shared control lookups can reach into it. I include the shared Controls support header for those lookups. Any test that writes through form() will no longer compile and needs to move to document() or setUp(). Tests should confirm that edits made through the document both reach the preview and mark the document modified.